With thousands of named sites, an idle frame gets slow. Every frame walks the whole colour list to refresh plot colours. In the one-snapshot animation view it also redraws the plot screen, and it draws a label for every site, including labels that fall outside the window. Idle frames should cost little when nothing has changed. What is shown on screen must stay the same.

Right now UpdateFrame calls RefreshPlotColors every frame, and that walks every colour entry. ComposeFrame calls RedrawPlotScreen whenever Animation == 1. It also loops over the whole pPlotNameColor list calling DrawNameLabel, even though LabelY grows 20 pixels per entry and most labels of a long list lie below the window. So all three costs grow with the number of sites, not with what changed.

I'll route the frame through frame-level variants that live with the plot code. RefreshPlotColorsInFrame looks at the list again only after plots has noted a change to it. RedrawPlotScreenInFrame skips the redraw while everything the one-snapshot drawing depends on is unchanged. DrawNameLabels replaces the inline loop and stops once labels pass the window. I'm not caching in UpdateFrame or ComposeFrame, because only plots knows every input that counts: point generation, the snapshot shown, the colour list, point size, formula and font.

The weak spot is code that writes a colour into an entry from outside plots. It must call the full RefreshPlotColors or RedrawPlotScreen, so I'll check the other writers of entries. A test should confirm that a recolour or a show/hide still shows up on the next frame, that frames with nothing changed skip the work, and that the last label that partly reaches into the window is still drawn.